A group node's list does not keep up when someone leaves the group: the poll only sees rows that still belong to the group, so a departed member lingers. Rows redrawn from update pulses are also never checked against the database, so a stray or forged pulse stays on screen and can hold back that user's real updates. Polls should correct both.

Today `usersQuery` for a group joins STAFF_STATUS to USERGROUP, so once a user is taken out of the group their row no longer matches and the poll never learns to drop them. For the unfiltered read I want every changed row from STAFF_STATUS, each with whether its user is in the group. A correlated EXISTS does that and is reported on `Row` as `member`. The filtered read keeps the join, since it only wants rows to show. Rows also need their `lastUpdated` counter. With it, the poll can hand the stored counters to the multicast window, which can then drop held updates that no stored row backs.

Rows patched by pulses will not have a newer counter, so the query takes a list of ids to reread whatever their counter. The change condition becomes "LastUpdated > mark OR UserID IN (...)", and it is left as before when the list is empty. Only a full read (mark below 0) is ordered. `watchListQuery` becomes `usersByIdQuery`, because search reread will need the same lookup. A test should remove one member, add another, delete a third, then poll the group and see only the new member.